KVOProcess now converts several attachments at once, each in its own work folder under TEMP, and by default it runs as many workers as there are cores. The end-to-end tests expect the chain's programs to run directly in TEMP, where they watch and kill them. Those tests must keep working under the new default.

The end-to-end world constructor writes a console.ini with only a Path= line under [console] and the OCR language. A console.ini without Workers= now falls back to the number of cores. The driver would then start worker processes, and each one runs the chain in a "worker-N" folder under the driver's TEMP. The E2E tests look for and kill the chain's programs in TEMP itself, so on a multi-core machine they would miss them.

The simplest fix is to pin the pool to one worker in the test console.ini by writing Workers=1 next to Path. I'd rather do that than pass --workers 1 on every launch, because every test gets it from the shared world setup. I still need to check that with one worker the chain really runs in TEMP and not in "worker-1". The world setup needs a comment saying why the setting is there. The pool's own behaviour is covered by the separate loop tests, for example the one that checks which folders a worker started a row in.